The app can only ask the user for a file to open. There is no way to ask where a file should be written, with a proposed name and a check before an existing file is replaced. We need that before we can offer exporting, for example of the coins the collection list shows.

Today the platform FileDialogs interface has only openFile. The Qt implementation turns "Caption|*.A;*.B" filters into Qt's "Caption (patterns)" form, adding lowercase variants, and that conversion sits inline inside openFile. A save dialog needs the same filters, so I am pulling the conversion out into a helper both can share rather than copying it. For saving I am building a QFileDialog in AcceptSave mode instead of using the static getSaveFileName, because I want setDefaultSuffix taken from the first filter's first "*." pattern, lowercased. That way a name typed without an extension gets one before the overwrite prompt checks for an existing file. The suggested path goes through selectFile. A cancel, or an empty selection, gives no value.

Adding a pure virtual means every FileDialogs subclass has to implement it. The headless one returns nothing. The test fake has to record the title and the suggested path and hand back queued answers, kept separate from the open-dialog answers so tests can tell the two apart. Tests should check the suggested path passed in and that a cancelled save is handled.